Every list item carries its own full copy of its marker font and a list-style-image holder, even though most items have no image and many items share the same font. Large documents with long lists use more memory than they should. List items should share interned fonts and keep image state only when they actually have a marker image.

Today TBlockLI holds a TMyFont by value, built from props.MakeFont. It also always constructs a TBackgroundImage, MarkerImage(root), whether or not a list-style-image exists. The clone constructor copies both. The rest of the layout code is moving the same way. TFontObj now points into root.Fonts, and TBlock's BackImage becomes a unique_ptr that is null for blocks without a picture. So the approach is to make MarkerFont a const TMyFont* interned through root.Fonts.Intern, and to make MarkerImage a std::unique_ptr<TBackgroundImage> that is created only when GetListStyleImage yields a non-empty url. I considered a shared_ptr for the font, but the document already has a font table, so a raw pointer into it matches how the runs work.

The clone constructor moves out of line. It must re-intern the source's font into the new root's table instead of copying the pointer, because the clone may belong to another document. It copies the image only when the source has one. Every use of the image needs a null check: Load in LayOut, and Shows, Size and Paint in PaintMarker. The font users dereference the pointer. Tests should cover three things: an item with an empty list-style-image url paints its normal marker, cloning keeps the marker image and the font, and markers still paint correctly for ordered items with and without an image.